The per-series correlation with the average mood costs too much on sparse input. For each series it visits every period in the window, and most of those cells are empty and get skipped. I want a version that touches only the actual readings and gives bit-for-bit the same correlations and signs as the present loop, because the existing loop must remain the oracle in tests and benchmarks.

Today `isCorr` takes the dense `CMat1` X. For each series v it loops t from `beginper` to `endper` and skips cells where X(t, v) is 0.0. It accumulates means, then sxx, smm and sxm against `L(AVERAGE, t)`. Finally it sets `corr[v] = sxm / sqrt(sxx * smm)` and `cSign[v]` by the sign of the result. The work grows with periods times series, whatever the density. The `ReadingIndex` already holds each series' readings as period/value pairs, with periods ascending from `first(v)` to `end(v)`. So I add an overload that takes the index and trims that range to the window from both ends. It then runs the same two passes, and since the order is unchanged so are the sums. Reordering or fusing the passes would save time but would break bit equality, and the tests and benchmark both demand equal bits or NaN on both sides.

I read the mood through a pointer to `L(AVERAGE, 0)`, indexed by period. That assumes a row of `CMat1` is contiguous across columns, and I still need to check that. When no reading falls in the window, n is 0, so the means and the correlation come out NaN. The sign becomes 1.0f because NaN < 0 is false. The plain loop probably does the same, and the tests should pin that down. They should also cover banded series whose readings sit partly outside the window, sparse and dense shapes, and a single series. I need `<cstddef>` for `std::size_t`.